The run's exercise year is derived by trimming the raw ANO string separately at every place that needs it: validation, SQL date filters, the context, and the previous-year lookup in BRUB_ANT. One consistent notion of "the year the run reports" is wanted, so these places cannot drift apart.

Today BRUB_ANT computes anoAnterior by trimming ANO, converting it to an int, subtracting one and formatting it back into a QByteArray. The same ANO.trimmed() expression recurs in TEM_ERRO, BAL_DESP's date filter, ConsultaGrupo and Contexto. ANO holds CADCLI.MEXER exactly as read when the run starts, probably padded, so every use has to remember to trim. If one site forgets, or later normalises differently, that site quietly compares against a different year from the rest.

I am putting a small accessor on TdmPAD that returns the trimmed value, and routing every reader through it. I am keeping ANO itself as the raw field rather than trimming it in place, so its meaning as read stays documented. The BRUB_ANT arithmetic is unchanged: toInt() on a non-numeric string still yields 0, giving "-1", but TEM_ERRO already rejects a year whose trimmed length is not 4. A test should check that a padded ANO produces the same anoAnterior as before, and also the same SQL year and context year.